Clicking a `zudodure:` link today does nothing unless something already tells the desktop that our application handles that scheme. The application should make itself the system's handler for its configured link schemes when it starts, wherever the executable now lives, so deep links actually reach it.

The Backend interface is getting a pure virtual register_url_schemes, taking the AppContext and the scheme list. The deep-link service will call it from a worker thread during init. The GTK backend will write a desktop entry. The fake test backend still implements the window, theme and job-posting members but not register_url_schemes, so it won't compile until I override the new method. Its BackendRecord has a mutex and fields like theme and page_scripts, but nothing yet captures which schemes were registered.

I'll add a registered_schemes vector to the record and have the override append the given schemes under the record's mutex, then return success. It needs the lock because the call comes from a worker, not the main thread. The new deep-link test polls that vector under the lock until it is non-empty, then expects exactly {"zudodure"}. That pins down that init registers the configured scheme once and doesn't wait for the UI.